Several readers split text into lines with their own copy-pasted loops, and they differ on whether a CR that ends the text (with no LF after it) is dropped. Two of them also work out the file's line ending in their own way. I want one shared, tested way to split lines and to find the first line's ending, so these readers stay consistent and each keeps its current CR rule.

Today the sources-file readers (SourcesFileLines and ReadSourcesFile) strip a CR only when an LF follows it. The allowed-names reader, the update-status parser and the written-files parser strip any trailing CR, including one that ends the text. Both are reasonable: the sources files are edited and written back as they were read, so a stray final CR should survive. The record formats just want clean fields. So the shared splitter takes the choice as a parameter, LastCr kKept or kDropped, and each caller keeps its old behaviour. I make it a small pull iterator with Next(&line) rather than a visitor template. That lets callers use plain for loops, and the written-files parser's early returns become continue. The line-ending guess also moves into one helper. It returns "\n" only when the first LF has no CR before it, and "\r\n" otherwise, including text with no LF at all. That matches what AllowedNamesForm does now. In SourcesFileLines, line_end_ was left untouched when there was no LF, so I still need to check that defaulting to "\r\n" there is fine.

The test should pin the edge cases. Empty text gives no lines. "a\n" gives one line, with no empty line after it. Mixed text such as "a\r\n\nb\r\r\n\r" keeps an interior lone CR ("b\r"). The final lone CR stays with kKept and becomes an empty line with kDropped. FirstLineEnd needs its three cases covered: CRLF, LF at position zero, and no LF.